When the tool is given a disk image whose words are byte-swapped, it currently finds no valid blocks unless the user passes --disk. Without the flag, `frames` prints nothing. The tool should recognise the swapped word order by itself and decode the same frames. The `info` output should report which byte order and codec variant it used to read the file, including when it had to assume one.

Today `frames` on the swapped disk image exits with status 0 and empty output. The existing test even asserts that empty result as expected behaviour. Only `--disk` makes the image readable. So a user who forgets the flag gets silence instead of an error or the right data. My fix is to probe the byte order from the data and choose the one that yields valid blocks. I prefer that to failing loudly, because the tests already show that the `--disk` result matches the plain-file result, so a detected order can reach the same frames. Keeping `--disk` as an explicit override still seems wise.

Since the choice is now implicit, `info` should say how it read the file. It gets a "read as:" line after the path. For the plain file that line is "file byte order, codec variant 4 QK_QKT2 (not recognised, assumed)", which covers the fallback case where nothing identifies the variant. The tests should pin two things: that line's exact text, and that `frames` on the swapped image without `--disk` equals the plain-file output.